When zorpack builds a package, it takes the product name, publisher, version and skin that the setup program shows of itself straight from the raw attributes of the build script's XML. Nothing checks the script the way the installed setup program will read it, which decodes the text with the script's code page and fills in its own defaults. The packed facts can therefore disagree with what the installer actually uses, and a broken script is only noticed at install time. zorpack should read and check the script as the installer does, report each problem with its file and line, and take the product facts from that same reading.

Today ReadBuildScript parses the script with TinyXML and hands the root to ReadProductFacts. That function pulls "name" and "publish" from <product>, "version" from <profile>, and "skin" from <profile>. It sets skin and skinLine only when the skin attribute is present. This is a second, looser reading of the script than the installed program's. It ignores the code page, applies no defaults, and validates nothing, so the two readings can drift apart.

My plan is to run the script through CheckScript on the packaged text with the same code page, and store the resulting script::SetupScript in BuildScript as the model. The product facts then come from that model, converted with ZelGui::WideToUtf8. I could patch the attribute reading to decode the code page and apply defaults, but that would copy the installer's rules a second time and invite the same drift again. One shared reading is the fix. BuildScript needs a model field in its header. Build can then use the model for CheckLinkTargets and for a warning when there is no <profile>. The model probably carries no line numbers, so I still take the <profile> element's Row() from the document for messages about the skin folder. The backslash-to-slash step moves into a small Slashed helper so that attribute paths and the model's skin are treated the same way.

Edge cases: product name and publisher are optional in the model, so missing values become empty strings. skinLine is now set whenever a <profile> element exists, even if it has no skin attribute. That is fine because the line points at the element, but anything that tested skinLine to mean "skin given" needs a look. Without a <profile>, the model probably supplies the reference product's version and skin, so the facts stop being empty in that case. Script errors should surface as ScriptErrors, and main needs to catch them and print each problem as file:line: message with exit code 1.

A test should pin down a few things. A product name in a non-UTF-8 code page comes out as correct UTF-8. A skin given with backslashes is slashed. A script with no <profile> yields the model's defaults and skinLine 0. A malformed script fails the build with the right line reported.